Opening a table or query over a SQLite database fails outright when any row holds a number that the column's field type cannot represent. Examples are 3000000000 in an INTEGER column or 70000 in a SMALLINT one, which SQLite will happily store. One out-of-range value should not make the whole table unusable. Such values should load as Null. Editing other fields of that row must leave the stored number intact, and the other rows should read normally.

Today FromSqlValue turns a stored QVariant into a Variant of the field type's kind. It returns Null only when the value does not read as that kind at all. A 64-bit integer still reads as an integer, so it passes through. Something later on probably converts it to the field type and throws an Exception when it does not fit. That exception escapes the load and aborts Open for the whole table or query. I rename the existing reader to ReadSqlValue and make FromSqlValue a wrapper around it. The wrapper runs ConvertToFieldType and catches Exception, returning Null in that case. This treats a value that doesn't fit the same way as one that can't be read. Catching at this single per-value conversion point covers both tables and queries, so there is no need to patch each opener. Its callers still need a look to confirm both paths go through it.

The test needs to pin down several things. An INTEGER overflow and a SMALLINT overflow in the same row both load as Null. Other fields in that row stay readable. Posting an edit to the label field must not rewrite the untouched n column with Null, which depends on only changed values being written back. The next row's small value reads normally. A TQuery over the same column also opens and yields Null.